Across the project, every C resource wrapper defines its own small deleter struct around std::unique_ptr: GSList names in the dialog plugin, GObject and GLib types, DIR, curl, OpenSSL, WebKit. This is repetitive and inconsistent. I want one shared way to own a C handle with its free function, used everywhere, with no change in behaviour.

Today the dialog plugin declares a GSListFree struct whose call operator runs g_slist_free_full(list, g_free). It feeds that struct to std::unique_ptr so it can hold the filename list that gtk_file_chooser_get_filenames returns. The same pattern turns up again and again elsewhere: GObjectUnref, DirClose, CurlCleanup, the OpenSslDeleter template, and others. Each one is a near-identical functor. The plan is a single CHandle<T, Free> template in c_handle.hpp that takes the free function as a non-type parameter. Then every wrapper becomes a one-line alias.

GSList is the awkward case. It needs two arguments to free, and g_slist_free_full has no single-argument form to pass as the parameter. So I'll add a named free_names function that fixes the element destructor to g_free, and alias NameList to CHandle over it. A lambda would hide what the alias means. The loop still walks files.get() through ->next exactly as before.

A test should confirm that accepting a multi-file selection still returns every path. It should also check that a non-accept response returns an empty Json without ever touching the list. Finally, building with leak checks would catch any free function that is wrong.